The bulk on/off commands on the layer list cannot be taken back. These are "selected on/off", driven by the View/Hide mode, and "all on" and "all off". One misclick on "all off" wipes out a carefully arranged set of visible layers in the AutoCAD drawing, and the user has to rebuild it by hand. I want these commands to be undoable from the toolbar, one step at a time, so that each undo puts the affected layers back to their earlier on/off state in the host drawing. This matters most now that a text filter can select many layers at once.

Today setLayersOn and setAllLayersOn only return an int counting how many layers they switched, and the callers, pr_subSelectLayerOn and switchAll in BulkCommands, throw that count away. Nothing records what state each layer was in before the call. Undo needs that, because a layer switched off may already have been off. Restoring "on" blindly would be wrong, so each layer's prior state has to be captured at the moment of the change.

My plan is to have both functions return an undo::LayerChangeStep instead of a count. For every layer whose switch succeeds, the step records the name, the state before and the new state. In setLayersOn I read layer->layerOn() inside the same ignoringFailure lambda, just before setLayerOn. The step is recorded only after setLayerOn returns, so a failed read or write leaves no entry. A layer deleted or renamed since the last refresh is still skipped, as it is now. In setAllLayersOn, looping by index over count() gives me no names to restore by later. I'll read the states up front with undo::readLayerOnStates on the document. That gives names with their current on flags, and then I switch each layer by name. The old loop went through the table by index. Walking the names from one read covers the same layers in one pass, assuming that helper walks the whole table. I'd rather not read each layer again. Recording by name is also what lets undo report a layer renamed in the host later and still restore the rest.

I could have pushed into the history from inside the free functions. I'm keeping them free of UI and history state instead, and letting BulkCommands decide. A new optional undo::LayerUndoHistory* is passed to the constructor and defaults to nullptr, so existing callers and tests that build BulkCommands without a history keep working. A small private record() pushes the step only when a history is present. The header needs to forward-declare LayerUndoHistory and include LayerChangeStep, because the step is returned by value. The doc comments must now say that the functions return what the switched layers were before, not a count.

Since the count is gone, any caller that used the int return still needs a check. The only callers in this file ignored it. The window-side wiring, FrmWMFCommands, has to pass the window's history into BulkCommands. It also has to hook up a toolbar undo action whose enabled state follows whether the history is empty.

There are some edge cases. A null document gives an empty step, and pushing an empty step probably should not create a visible undo entry. I need to check what LayerUndoHistory::push does with one. If the layers collection can't be fetched, the step stays empty. regen still runs whether or not any layer switched, as before.

Tests should run over the bus against a real host. Selecting layers through the filter and then using "selected off" should switch them off. An exclusive view on top should undo back to exactly the state after "selected off". A second undo should restore the starting states, disable the undo button and leave the tiles matching the host. A further test: turn everything off, rename a layer in the host, then undo. That should report the rename and restore every other layer.